The tape figures program measures hostile tapes, but none of them has many calls that each come back to a different block, so no run's work can be reused for the next call. That case is where the endless-play check is costly, so add such a tape: how long its conversion takes, or how soon it is refused.

The figures program already times a few conversion-only tapes. One is 30,000 calls into a subroutine of 30,000 blocks, but each of those calls returns to the next call, so the endless-block check can probably settle most states after the first pass. I want a tape where each call returns to its own tone. Then nothing settled in one call's run covers another's, and a naive walk repeats the whole subroutine for every call. I am adding a shortcut in the converter: a run of blocks that play nothing, such as texts, jumps and groups, is crossed in one step inside a call. This figure should show whether that shortcut holds at scale.

The tape is 12,000 call-then-tone pairs, which makes 24,000 blocks. Each call's offset of 24000 − 2i lands on block 24,000, the first of 40,000 texts, which end in a return. The header comment also gains a sentence for the costed tapes. The unit tests carry the small version, a subroutine of texts also reached from outside a call, and a subroutine that circles.